The box tests drive each text box by calling MouseDown and KeyDown directly on it, on a form that is never shown. They read a public clipboard string on the harness's own recording platform, which is a private copy of a fake platform. Nothing covers what a user actually does: typing into a box on a shown form, moving focus to another box, and seeing the box reformat its value. Clipboard behaviour through real input is also untested. I want a test that exercises focus, typing, Shift+Insert and right-click on a displayed form, using the shared test platform.

Today the box harness has its own RecordingPlatform, which implements forms::Platform. It records msgBox calls into a public messages vector and keeps the clipboard in a public string field. The clipboard tests write p.clipboard directly and compare against it. The donations tests read messages as a field. Every box test calls handlers such as MouseDown or KeyDown on a TextBox directly, and h.form is never shown. So focus changes and text entry, where the box formatting actually happens, have no coverage.

I want to drop the harness-local platform and use forms::TestPlatform instead, which is probably shared by other form tests. That means the existing tests stop touching fields. Clipboard access goes through clipboardSetText and clipboardGetText, which are the Platform interface anyway. Messages become messages(), so the donations tests change too. I could keep RecordingPlatform and add the new behaviour to it. But once focus and typing helpers exist, a second private fake would only drift from the shared one.

The new test shows the Frm938 form. It focuses box 461 and types "12345", then moves focus to 464. Leaving 461 should give "12,345". Typing "5000" into 464 and moving back should give "(5,000)" in 464 and the raw "12345" in 461 again. So the test pins both formatting on blur and unformatting on focus. h.boxes.value(464) should be -5000, which shows the parenthesised display is a negative value, not just a style. Then, with "999" on the clipboard, Shift+Insert in 461 must leave the text unchanged and empty the clipboard. A right-click on 464 must also empty it. This matches the existing rule that only Frm938 guards Shift+Insert.

The test uses helpers from platform/forms/test_helpers.h: focus, type, keyDown and rightClick. I still need to confirm that keyDown and rightClick route through the same handlers the direct calls use. I also need to check that type does not itself trigger reformatting mid-entry.